Closed figures in the survey map DXF export come out as open polylines whose last vertex repeats the first. In CAD they do not behave as closed shapes, so users cannot rely on them to measure area or to snap as closed boundaries. Closed figures should be exported as true closed polylines. They should not be filled or hatched, because the map shows outlines only.

Today `DxfWriter::Line` always builds an `OGRLineString`. For a closed figure it appends the first ground point again at the end. The DXF driver sees a line string, so it writes an ordinary polyline that only looks closed. The closed flag is lost.

I can get a real closed polyline by handing the driver a polygon instead. I build an `OGRLinearRing` when `closed` is set, call `closeRings()`, and give the ring to an `OGRPolygon` with `addRingDirectly`, releasing it from the unique_ptr. `closeRings()` should make the manual append of the first point unnecessary, but an empty point list still needs a look. Open figures keep the current path.

The catch is that the DXF writer may emit polygons as hatches. So in `WriteSurveyMapDxf` I set the thread-local `DXF_WRITE_HATCH` option to FALSE for the duration of the drawing callback. A small RAII guard clears it on exit, including on exceptions, so the option does not leak to other exports on the same thread.

A test should export a closed line and check that the DXF holds a closed polyline with no HATCH entity. It should also check that an open line is still written as an open polyline.